When the right embankment angle is 0, the input error names only the field, so the user cannot tell what value is wanted. Negative angles are also accepted without complaint. Entries should be checked against a sensible range for their field, and the message should state the violated bound.

Today, typing 0 into SkewREd makes readInputError report "Error in input: Right embankment angle" and nothing more. Typing -45 clears the error, and the form test even relies on that to move on. The check probably only rejects zero rather than testing a range, so a negative angle slips through. I want each field's value tested against a range suited to its kind of quantity, kept beside the field names table and in the same index order. The embankment angle gets a lower bound of 0 that is itself excluded and an upper bound of 180. Keeping the ranges in one table avoids scattering ad hoc checks through the form code. When a value is out of range, the message should say which bound failed.

The test should pin the exact wording for a zero angle: "Error in input: Right embankment angle (must be above 0)". The step that clears the error has to type 45, because -45 now fails too. The other field-named messages in the same test still need a look against the new checks. Wording for inclusive bounds and for upper bounds also still needs a check.